Choosing the AutoPanelSizer machine target in the machine export does nothing today: the case falls through and no job file is written. Users who drive an AutoPanelSizer need an export that produces its job file, the same way the other machine targets already do.

RunMachineExport switches on the selected filter index and calls a writer for each machine target. Some branches do more, such as setting the ExportStatus hint from CreatedCpoutFiles, and case 11 breaks with no writer because the order is only marked. Index 12 has no case, so choosing the AutoPanelSizer target writes nothing. I plan to add case 12, which calls a new ExportAutoPanelSizerJob(file) declared in export/AutoPanelSizerJob.h. That keeps each machine format in its own export module, matching the existing writers, and avoids building the job inline in the switch.

The new writer lives in its own source file, and the build probably needs to list it. I should check that index 12 really maps to the AutoPanelSizer filter entry in the export dialog's filter list. A test should confirm that picking that filter, with automatic on and with it off, writes the job file to the chosen path and leaves the other cases as they are.